Today `print --pdf` overwrites an existing document without warning, and it refuses a path whose folder does not exist yet. `encode --out` also refuses a missing folder, and it writes over the images of an earlier encode. I want both commands to refuse to clobber earlier output unless the user passes --replace. I also want missing output folders created, so scripted runs neither lose earlier results nor fail on a fresh path.

Right now `print` only calls check_writable_folder on the --pdf path. That requires the folder to already exist and be writable, and it pays no attention to a file already sitting there. `encode` throws "no such folder" unless out_dir is already a directory, and then write_images writes straight over whatever it finds. For --pdf I'll declare check_output_file(file, option, replace). It refuses an existing file unless `replace` is set. It also walks up to the nearest existing ancestor and checks that it is a folder and writable. Nothing gets created during this check, so a run that stops early leaves no stray folders. A separate make_parent_folders creates the folders only when the document is about to be finished.

`encode` gets a `replace` parameter. It now rejects an --out path that exists but isn't a folder. Without `replace`, it also refuses if globals.json or any record image name is already present. I'm using symlink_status so that dangling links count as present. The CLI has to pass the flag through, and the --replace and --out help text needs updating. Tests should cover these cases: an existing pdf with and without --replace, a deep missing parent, a non-folder ancestor, and a second encode into the same folder.